The table-driven tests, starting with the one for picture file names, are written as value-parameterised gtest suites. Each needs a row struct with a name field, a fixture class, an instantiation line and a name helper, and the whole is spread across the file. Adding or reading a case means jumping between the struct, the test body and the row table. Each of these tests should read as a single plain test with its cases next to the assertion, so a new case costs one line. A failing case must still say which row broke.

At present the picture file name test declares a Row with a const char* name plus typed, chosenType and saved. It has an empty PictureFileNameTest fixture derived from testing::TestWithParam<Row>, a TEST_P that compares pictureFileName(typed, chosenType) with saved, and a rows array at namespace scope. That array is fed through INSTANTIATE_TEST_SUITE_P with rowName<Row> to produce names such as BareNameGetsTheChosenType. For five rows and one assertion this is a lot of machinery, and the row names are only identifiers that duplicate what a comment could say.

I am folding it into a plain TEST(PictureFileName, ...) with a local Row struct and a local const array, looped with EXPECT_EQ. I drop the name field. The typed path is streamed into the failure message instead, and short trailing comments keep the intent (all pictures means PNG, another extension is kept, a picture extension wins, no type chosen). I wrap the table in clang-format off/on so the columns stay aligned. Two rows share the typed text "graph", so the message alone does not tell them apart. The chosen type differs between them, and the trailing comment marks which is which, so I accept that. The other table tests get the same treatment, and in those I keep a name or use SCOPED_TRACE where the inputs are less distinctive.

The five expectations stay exactly as they are: the same typed names, chosen types and saved results, including the empty QString chosen type. Once every suite is converted, the rowName template and its include may no longer be used and need a look. Although this runs as one test rather than five, one failing row still does not hide the others, since EXPECT_EQ carries on.